Laying out a very large source keeps two full line maps alive through each layout run: one from the run's input lines to its output lines, and one from the re-indented lines to the output lines. Each map spends 16 bytes per line. When a second run happens, more maps exist at once. Most runs add and drop no lines at all, or drop only empty lines at the end, so these maps hold nothing that the line count would not already tell us.

I want peak memory to fall on big texts. The reported line map and `last_usable` must stay exactly the same.

Today `start_run` fills `run.map` with an identity map over the shorter of the input and the document, padded to `input_lines` with empty entries. It also fills `run.after_reindent` with a full identity map over the document. `apply_mapped` composes each step's map into these. `finish_run` trims trailing empty lines by walking `after` and resetting targets at or past the new line count, then composes `run.map` with `after`. `complete_layout` composes again when the declarations were resized and a second run is needed. Every one of these maps is a spelled-out `LineMap`, so the cost is paid even when every step is a no-op on line counts.

In that common case the map has a very simple shape. Lines `[0, kept)` go to themselves, and every later line up to `size` is dropped. Trimming the end only lowers `kept`. Composing two such maps gives another one, with `kept` equal to the smaller of the two. So I will use a small map type that holds `size` and `kept`, and holds a real `LineMap` only once a step hands one over. Program-unit spacing and the blank-line cap go through `apply_mapped`, and they always produce a spelled map, so I spell out there and do not try to be clever.

I considered a lighter fix: keep `LineMap` and build the identity maps lazily in `start_run`. That doesn't help, because `finish_run`, `map_line_number` and the double-run composition all index the maps. The implicit form has to carry through composition, trimming and lookup. So the type gets five operations. `at` gives a lookup. `compose` keeps the result implicit when both sides are implicit, and returns the second map unchanged when the first is a full identity of the same size. Otherwise `compose` spells out, and it reads the second map only for targets below its size, as `compose_line_maps` does. `drop_lines_past` lowers `kept` when implicit and resets targets when spelled. `is_identity` and the declaration-run check come from the existing helpers. `blank_changes_keep_declaration_runs` wants a real map, so the implicit case spells out there. That case should be rare, because `is_identity` is tested first and `after` starts as a full identity. The result still reports a spelled `LineMap`, produced only once, at the end of `complete_layout`.

There are edge cases to watch. `input_lines` can differ from the document's line count, so `implicit_map` clamps `kept` to `size`. An empty text still has one line. `map_line_number` must treat an empty map as it did before, now keyed on `size == 0`, and must walk back through `at` to the nearest kept line. For a second run with nothing added, both runs stay implicit and compose into one implicit map.

Nothing outside this file has to read the new type, because `LayoutPostResult::line_map` keeps its `LineMap` form. Other work on memory for huge inputs lands alongside this. The tokens of a megabyte line are not kept alive twice, and the earlier analysis is released before the layout when the text settles as entered. These changes are independent, but they serve the same peak-memory aim.

A test should pin the reported `line_map` and `last_usable` across both paths. The cases are: every line kept; trailing empty lines dropped, giving `{0, 1, gone, gone}` with `last_usable` 2; a single line; an empty text; blank lines capped; units spaced with the end dropped; and a declaration that the alignment resizes, so the layout runs twice with nothing added. The expected values should match what the spelled-out code gave. The existing `MapsLinesOverBothRuns` test should keep passing unchanged.